When several copies of the program share one output folder, a copy that cannot get a last-report name of its own silently falls back to "vemi_akt.txt". It then writes over another copy's report. A copy without a name should write no report under a shared name, should tell the user why, and should try again later.

Today each copy keeps its report name as a string that defaults to "vemi_akt.txt". ClaimLastOutputName tries the lock files in order. When a lock file cannot be used at all (the attempt is neither owned elsewhere nor gives a lock), it stops and keeps the default. Past kNamedCopies copies, the later ones keep the default too. Either way, two live copies can end up writing the same file.

I'll replace the string with an int, ProgramCopy. It is 1 for the first copy and 0 while the copy holds no name. The name then comes from the number through a shared LastOutputName(copy). That number also lets the leftover-report cleanup ask whether a given copy has ended.

Claiming skips unusable lock files and, when it claims no name, returns the first error it met. SetRunReportPaths gives an empty LastOutputPath when the copy number is 0. OpenOutput refuses to run through a new HoldLastOutputName, which claims a name again and, if none is free, tells the user why.

Tests should pin down three cases:
- When lock 1 is held by another copy, this copy becomes copy 2.
- When lock file 1 cannot be used, it is passed over.
- When every name is held, ProgramCopy stays 0 and no report is opened.